When a program is started from a lesson, by options or by a shared link, the main window ignores it today. Its toggles are not checked in the menu, and the guest prompt does not offer the lesson's value. Teachers who share a lesson expect the program to open set up as that lesson says. Whatever the lesson asks that the program cannot use should be told once, including when HELP later rebuilds the main window.

DesktopProgram holds the program number, the seams and its windows today, but no lesson. showMain builds a fresh MainWindow each time, and HELP can trigger that in place of the current window. Nothing carries a lesson from the start-up arguments to the window. MainWindow is getting its own openLesson, which hands the reading to its flow and checks the shown toggles in the extras menu. So DesktopProgram needs to keep a LessonReading and pass it to every main window it builds, before that window is shown. Storing it with a plain setter is the simplest choice, since the program may build several windows over its life and each should start the same way. I am not passing it through the constructor.

The edge case is the notice about unused parts. If it were re-sent on every rebuild, the user would be told again each time HELP recreates the window. So after handing the reading to the first window, showMain clears m_lesson.unused. Later windows still get the flow settings and toggles, but no notice. A test should start Taluno1–3 with options or a link and check the offered prompt value and the checked toggles. It should also check that the notice text ("--colour=red", "お客人数") appears exactly once across a rebuild.